The vacation certificate always dates its closing balance at the vacation's last day, even when the balance was counted to the working month's last day. The date printed next to the balance should be the date that balance actually applies to, so the certificate does not misstate it.

Right now CalculaCertVacaciones computes saldoFecha with SaldoVacaciones up to the fechaSaldo it is given. SetCamposVacaciones still fills <fechasaldo> with c.fin. The fechaSaldo passed in is either the day after the period (DiaSiguientePeriodo) or the working month's last day, depending on the answer given. When it is the month's last day, the figure is the balance at that date, but the certificate labels it with the vacation's end. The struct does not carry the date, so the field filler cannot know it.

I'll store the date in CertVacaciones as a new fechaSaldo member. When the count runs to the day after the period, the balance is the one left at the vacation's end, so I store c.fin. Otherwise I store the date itself. A value of 0 falls back to c.fin, which keeps any struct built without it printing as before. The header comments need updating to match. A test should pin both answers for the same 22–24 Apr 2024 vacation: counted to 25 Apr it gives 4,29 dated 24 abr 2024, and counted to 30 Apr it gives 4,50 dated 30 abr 2024. The period text stays the same in both cases.